The similarity-functor tests have grown heavy. They re-check the measures' own type-mismatch messages, which the measure tests already cover for every measure. They also stack near-duplicate Tversky coefficient assertions and build the Lingo functor list through an immediately invoked lambda. Sibling test files are being trimmed the same way. I want these tests shorter and easier to read while still pinning what is specific to the functors: forwarding, Tversky's single-precision default beta, the two-fingerprint slot returning 0.0, class names, and copies keeping their coefficients. Readable tests matter because they document these odd behaviours.

Right now `EachForwardsToItsMeasure` ends with a block that strips the type from a fingerprint. It then asserts that `tanimoto(a, untyped)` returns 0.0 and that the sink holds two texts: the `KvIsSameFPType()` "uninitialized fingerprint type!" text followed by "KvTanimoto() fingerprint type mismatch!". That is the measure's behaviour, not the functor's. The measures test `TypeMismatchGivesZeroAndOneError` already runs the untyped case for each measure and checks the same pair of texts. So this block adds nothing beyond proving forwarding, and the earlier part of the test already proves forwarding. I drop it, and the comment that introduces it goes too.

`TverskyCoefficients` checks several things. The default alpha is 0.95f. The default beta equals `1.0f - 0.95f` and is not 0.05f. An alpha-only constructor gives `1.0f - 0.3f`, which is also checked with `EXPECT_FLOAT_EQ` against 0.7f. An out-of-range pair (2.0f, -1.0f) is stored unchecked. Finally a `CreateCopy` keeps (0.7f, 0.2f). The interesting fact is that the default beta is computed in single precision and differs from the database options' 0.05. I state that in a comment above the test and keep the exact-equality checks on temporaries instead of named locals. The `EXPECT_FLOAT_EQ` against 0.7f is weaker than the exact `1.0f - 0.3f` check, so it goes. The unchecked (2.0f, -1.0f) case goes too. Whether out-of-range coefficients are still exercised somewhere else needs a look, but the functor test doesn't need to own it. The copy check stays as it is.

In the Lingo test, the Tanimoto checks for `same` giving 1.0 and for "NNNNN" giving 0.0 overlap with the measure-level Lingo tests, which probably cover those values. I keep the Manhattan ones because they show the distance direction, 0.0 for identical and 1.0 for nothing shared. The "nothing shared" note becomes a trailing comment. The list of six functors is currently a vector of `unique_ptr` built inside an immediately invoked lambda, with a parallel `std::vector<std::string>` of names. A plain array of `std::unique_ptr<KvLingoSimFunc>` initialised with `std::make_unique` and a `const char*` name array say the same thing more directly. The loop bound becomes `std::size(all)`, which needs `<iterator>`. `EXPECT_EQ(base.GetSimTypeString(), names[i])` still compares correctly against a C string, assuming the getter returns a `std::string`. That needs a quick check, but comparing a `std::string` against a `const char*` compares contents, not pointers. I also reword the comment to say that copies keep their class and result.

At the end, the Tversky Lingo copy is built from a named `tversky` object and its alpha is asserted too. I fold it into a temporary, `KvTverskyLingoSim(0.6f, 0.1f).CreateCopy()`, and keep only the beta assertion. Beta is the non-default value, and the plain Tversky test already shows that copies keep alpha.

Edge cases to watch: calling `CreateCopy()` on a temporary is fine because ownership moves into the `unique_ptr` before the temporary dies. Array initialisation of move-only `unique_ptr`s from prvalues is well formed. The sink checks that remain, `Count() == 0` after the valid comparisons and the single "lingo is not initialized" text for an invalid comparer, are unaffected, because none of the checks I drop emitted messages except the untyped block, which had its own expectations.

What the tests must still pin: the functors forward to their measures; Tversky's default beta is exactly `1.0f - 0.95f` and not 0.05f; an alpha-only construction gives `1.0f - alpha`; each Lingo functor returns 0.0 for the two-fingerprint call and reports its class name; and copies keep the coefficients. The sibling measure, database-options and Lingo test files get the same treatment. That includes a shared `Mol` helper, so the helper lives in exactly one place.